Today a playlist read always picks the title that plays the given source. Users of discs with several titles cannot ask for a particular title by its number. The read should honour a chosen title number. If the playlist has no such title, it should warn that the title is missing, not that no title plays the source.

Right now readPlaylistTitle passes the playlist, its name, the source's base name, the attributes, the reporter and result.read to readPlaylist. The title is found only by matching the source. Then it warns in one of two ways: the playlist holds no tag, or no title plays the source. The new titles list in the UI lets a user pick a title by number. So the options need to carry a titleNumber, and I forward it to readPlaylist, whose signature must grow to take it. The byte-based reader probably needs the same, since the test calls readPlaylistBytes with a number.

For warnings, the empty-tags case still comes first. If a nonzero number was asked for and nothing was found, I say "has no title N". Zero keeps the old source-matching path and message. That keeps every existing caller unchanged when it passes 0. A test should pin down that reading each listed title by its number gives the same title, streams and chapters as the listing.